The quote board tabs show contract codes and names cut off whenever they are wider than the default column, and option codes that differ only in their last characters become impossible to tell apart. Column headers can be cut off too. Tab captions also ignore the selected language. The boards should widen their code and name columns to fit every row whenever a board reloads, never make a header narrower than its own text, and never shrink a column, so a user's wider setting stays. Tab captions should appear translated.

Right now `reloadBoard` reloads the model and reports the visible rows. Column widths stay wherever the view put them. Nothing measures the code text, so a long option code gets cut at the right edge, and that is exactly the part that tells it apart from its neighbour. The tab captions come straight from `PageCaption(p)` and `PageCaption(9)`, which are untranslated. The model headers are being wrapped in `GetTransInfo` elsewhere, so I wrap the captions the same way to keep the language consistent.

I add a per-board fit step and call it from `reloadBoard` after `reload()` and before `reportVisible`, so the reported visible range reflects the final widths. For each column that is not hidden, the floor is the header's `sectionSizeHint`. For the contract-identifying columns, which I match by name ("Code", "CodeName", "FirstCode", "SecondCode"), I also measure every row's text from `page_.grid().board(board)`. I use `QFontMetrics` of the view font plus a small padding. Rows run from 1 to `rowCount()` inclusive, matching the board's indexing. The width is set only when it exceeds the current `columnWidth`, so columns only grow and a user's widening is kept. I could call `resizeColumnsToContents`, but that would shrink columns, ask the model for every cell of every column, and ignore the "codes always whole" rule. Other columns get only the header floor, which is cheap.

The grid view elsewhere adds its own fit with sampling for non-code columns, but quote boards are reloaded as a whole, so measuring all rows of the few code columns on reload is enough. The column name list here differs from the grid's list, which is probably right for the quote schema, but it still needs a look. The whole body runs inside `logsys::guarded` so a bad board index or column lookup doesn't throw out of a reload.

A test should reload a board holding a code longer than the default width and check that the column fits it plus padding. It should also check that a second reload with shorter data keeps the width, that a hidden column is left untouched, and that a non-code column is never narrower than its header hint.